The window toolkit interface says almost nothing about what its members mean, which thread may call them, or who owns what they return. Most Window setters have no comment at all. WindowToolkit does not say that windows come back hidden and belong to the caller, nor what screens() returns when there is no display. Nothing says how these map onto Linux either. Other platform interfaces are getting the same treatment, so implementers of the Linux backend and of test fakes need each member's contract stated in the header. They should not have to infer it from the macOS behaviour.

Today the header declares Window with setters such as setBackgroundColor, setOpaque, setHasShadow, setLevel, setCollectionBehavior, setIgnoresMouseEvents, setAnimationBehavior, setReleasedWhenClosed, setFrame, setAlphaValue, orderFrontRegardless, orderOut and setContentView. It also declares the queries alphaValue and isVisible. Only animateAlphaValue has a comment, saying that its completion runs on the main thread. WindowToolkit documents only mainScreen and the key monitor. The class comments say nothing about threading, and nothing tells a Linux implementer that the Qt GUI stands behind these types.

I am filling this in as one-line contracts, the same way the audio, window-server and file-system interfaces are being annotated. Both classes get "Main thread only" at class level rather than on every member, because, unlike WindowServer, nothing here is meant to be called from another queue. For Linux, the WindowToolkit comment names the Qt GUI's screens and widgets and says that a headless run has no screens. screens() then states that it returns an empty vector without a display server, in the toolkit's order, as values. That gives callers a defined edge case instead of a crash or a guess.

Ownership matters most in this interface. makeWindow returns a unique_ptr, and the comment says the window is hidden until ordered front and that the caller owns it. The monitor comment is reworded so that "while it exists" clearly means while the caller-owned monitor exists. setReleasedWhenClosed(false) is explained as closing that keeps the object for its owner to destroy, which fits the class comment that destroying a Window closes it. setContentView notes that the view is shared with the caller, matching the shared_ptr to a const view. setFrame states that it uses screen coordinates, setAlphaValue states the 0...1 range and that it applies at once, and orderFrontRegardless notes that it works even when Orvane is not active.

No signatures change, so no callers need edits. Fakes and the Linux backend should probably be checked against the new wording, especially the empty screens() on a headless run and hidden windows from makeWindow. A test could pin down that a headless toolkit returns no screens and no main screen. It could also pin down that a freshly made window reports isVisible false until orderFrontRegardless and false again after orderOut.